Staging a large DCF file slows down because the screen is refreshed too heavily on every line read: after each line, every staged counter label is rewritten, even though one line can change at most two of them. On files with many records this per-line redraw adds up. I want the staging pass to keep the counters just as accurate as they are now while doing much less UI work per line, so big imports finish sooner.

Right now `stageLines` reads each line, passes it to `stageLine`, bumps `run.recordCounter`, sets the status bar text, and then calls `showStagedCounts`, which rewrites every count label. A single line can change only two values: the import count, which always goes up, and the staged count for that line's record type, if the type has a label at all. Everything else `showStagedCounts` writes is unchanged, and doing that for every line is where the time goes. To update only the right label I need the line's record type in the loop. `stageLine` already looks it up with `findRecordType`, so I'll have it return that `const RecordType*` and not look it up a second time in the caller.

I still call `showStagedCounts` once, on the first line. That way every label starts in step with the run's counts, including labels that are still zero or that nothing in this pass touches. I do that with a local `shown` flag instead of calling `showStagedCounts` once before the loop, so an empty file leaves the labels exactly as they are today. After the first line, I set `lblImportCount` from `run.recordCounter`. When the type is not null and has a `stagedLabel`, I also set that label from `run.counts.staged(*type)`. Lines with no record type, or with a type that has no label, update only the import count. A test should stage a mixed file and check that every label ends with the same value the full refresh would give, including types that appear only after the first line.